Several source files, including the ArtPainter tests, do not match the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and short case labels are laid out inconsistently. I want the whole tree to be formatted uniformly so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements do not follow the formatter's layout. In the `painted` helper, the `gui::artworkToDevice` call puts the scale argument `1` on the same line as the wrapped point. In `PaintingStepByStepMatchesPaintingAtOnce`, the `host::iotest::addPath` call with the red triangle and `outer` parent runs past the limit, which is probably 120 columns. The other files drift in both directions. Some lines wrap well before the limit. Switch cases in the filter dialog code spread `break` onto separate lines, even though a single-line form fits. Signatures such as `planRender` break early. So the cause is hand formatting that has drifted from the configured style, not a single rule.

I don't hand-edit each spot to taste. I run the project's formatter over the affected files and accept its output as it stands. That keeps the result reproducible, so the check is stable. Here that means breaking the `artworkToDevice` call before the trailing scale argument, and moving `outer` onto a continuation line aligned with the open parenthesis. Nothing semantic may move: the same arguments in the same order and no token changes. Re-running the formatter should produce no further edits. No new test is needed. The existing ArtPainter and GUI host tests only need to build and keep passing, and the formatting check should report the tree as clean.